The log cannot be written when its folder's path contains characters the ANSI code page cannot spell, for example a user profile named in Greek, Japanese or Thai on a machine with a Western code page. Today the caller squeezes the path through a short-name fallback, which fails when short names are unavailable. Logging should work in any folder, accepting a Unicode directory directly while narrow callers keep working. The log files must look the same as before, with CRLF line ends and the same two-file rotation. Appending should never go through a link someone has placed at the log file or above it.

The log assistant works in narrow strings throughout. `Start` takes a `std::string` directory and posts it to `DoStart`, which hands it to `ChooseLogFile`. That function builds the folder with `GetModuleFileNameA`, `PathCombineA`, `CreateDirectoryA` and friends. It picks between `<prefix>0.log` and `<prefix>1.log` using `FileFacts`, which opens each file with `CreateFileA`. `WriteLine` then appends with `fopen(file_path_, "a")`. Any character outside `CP_ACP` is lost before the first call, so a profile folder the code page cannot spell simply gets no log. The caller tries to hide this with `AnsiPath`, which falls back to `GetShortPathNameW`. That only works when 8.3 names exist, and it produces a path nobody recognises.

My fix is to make the wide string the real representation. `Start` gets a `std::wstring` overload, and `DoStart`, `ChooseLogFile`, `IsDirectory` and `FileFacts` all take wide paths and call the W APIs. `file_path_` becomes wide as well. The narrow `Start` stays and converts with a small `FromAnsi`, so existing callers keep working. The narrow `file_path()` converts back with `ToAnsi`, so tests and callers that compare against ANSI paths are unaffected. I'd rather not keep narrow storage and widen only at the edges, because then the lossy step stays in the middle. The file prefix remains narrow and is widened when the two candidate names are combined. The header needs the new overloads, the wide signatures and a way to read the wide path.

Writing is the part I don't want to rebuild by hand. `_wfopen` would fix the encoding, but it follows whatever sits at the path, including a link. The project already has a file writer in `system/profile_file.h`. I'll call `WriteProfileFile(file_path_, text, true)`, where the final argument probably selects append mode; I still need to confirm that in its header. What I expect from it is that it won't append through a link at the file or in a folder above it. When the older file is emptied, `DeleteFileW` removes a link at that name as the link itself, and I'll say so beside the call.

Dropping `fopen` in text mode means losing its newline translation. Existing log files have CRLF endings, and readers may depend on that. So before handing the buffer to the writer I'll expand each `\n` into `\r\n` myself. Because the buffer has already been through `EnsureLineEnd`, every line ends this way. Stdout output stays on `printf` and is unchanged.

Some edge cases stay as they are. The paths are still built in `MAX_PATH` buffers, so very long paths are no better or worse than before. An empty directory still returns early in `DoStart`. A file sitting where the folder should be is still made writable and deleted before the folder is created. Once this lands, the caller can drop `AnsiPath` and pass the wide log path straight in. I'll check that start-up code separately.

Tests should pin down several things. One should create a temp folder whose name contains Greek, CJK and Thai characters, start the log there with a prefix, log one line and drain. It should then find `<prefix>0.log` inside that folder, see the text ending in `"\r\n"`, and see the wide path reported exactly. The existing file-choice tests should call `ChooseLogFile` with a widened directory and still compare against the narrow `file_path()`. Since Wine reuses process ids, the temp-dir helper should clear any leftover folder first so stale log files don't skew which file gets chosen.